Nothing records which tables the product-cost replay writes to. Its write statements are queued and sent together in batches, so a caller cannot see which table a queued statement will change. Anything that observes writes needs that mapping: a watcher that follows queued writes, or a check before sending that must know which tables will be touched. The replay should be able to name, for each of its write statements, the table that statement changes.

The replay holds its write statements as Executeur members: upbl, upensbl, updetass, uppmupass, upret, upensret, upsort, uptrans, totalbl, totalsortie, totaltrans, upstock and UPPRODPA. The write programme now tells the connection's observer about each statement it queues (ecritureAjoutee) and warns it before sending (avantEnvoi). It passes the Executeur only, and that says nothing about the table it updates. I will keep a fixed table in the source file of pointers to members, each paired with a table name: D_LIVR, D_ENSL, D_ENSA, D_ASSEMB, D_RET, D_ENSR, D_SORT, D_TRANSF, BON_LIVR, BON_SORT, BON_TRANSF, STOCK and PRODUIT. I will add a const method, tableEcrite, that compares the given statement's address with each member of this instance. On a match it returns the table's number through numeroTableEcrite from TablesEcrites.h. For any other statement it returns nullopt. Comparing addresses, rather than parsing each statement's SQL for its target table, keeps the lookup cheap and fixed.

Matching is by identity on this instance, so a statement that belongs to another Rejeu does not match. A read statement such as PROD does not match either. Both cases must give no table. Names that numeroTableEcrite does not know probably need a look in TablesEcrites. A test should check that each listed member maps to its table, and that an unlisted statement gives nullopt.